The print tests carry fixture state they do not need. The picture-visibility record for the first image lives as a class member, so `init()` has to clear it, even though only one test reads it. The second log path is a namespace constant used in exactly one data row. The record setup is also spread over more statements than it needs.

I want the fixture tidied so that each piece of state lives only where it is used, and nothing can leak between test cases. What the tests check, and the records they build, must stay exactly the same.

Right now `TestDrucken` holds `QList<bool> bild1` as a member. It is emptied in `init()`, and in the print test the `bild1Sichtbar` callback of a local `DruckRueckrufe r` appends to it. Separately, `dateiB` sits in the anonymous namespace as "/logs/b.adi" and is referenced only by the "Log gewechselt: abbrechen" row. The record-building helper writes ten ADIF records with a string literal split across three pieces. It then sets `AdifRecordsDatei`, `AktQsoDatei` and `AdifRecordIndex` in two statements, while the very next statement already fills `AktQSO` with a `std::tie`/`std::tuple` pair.

Nothing here is broken. The problem is that state outlives its use. A member that must be reset in `init()` is one more thing a reader has to track, and a wrong reset would let one case see another's entries. The same goes for a constant whose only consumer is a single row in a data table.

I make `bild1` a local in the one test, declared right before `r`. The lambda captures it by reference, and `r` is local in the same scope, so the capture stays valid as long as `Drucken` does not keep the callback past its return. Since `r` itself dies at the end of the function, that holds. Keeping the member and the clear is the obvious alternative, but it buys nothing. I inline the `dateiB` path as a literal in its row rather than turning it into a member like `dateiA`. It names a log that is never written, and it only has to differ from `dateiA`. For the three file and index fields I use the same `std::tie` form the helper already uses for `AktQSO`, which keeps the setup uniform. The literal tuple gives a `QString` pair and an `int`, and these assign cleanly if `AdifRecordIndex` is an integer type. That still needs a quick check.

I have to confirm that no other test touches `bild1` or `dateiB`. If one did, the build would fail rather than silently change meaning. The checks on `bild1` after the `QTEST` call must stay in the same function. Joining the ADIF literal must keep the single space between "12%1%1" and "<mode:3>FT8", so every record's bytes, and therefore the file written and `vorher`, stay identical. The fake drawing target's `setFontName` and `setFontSize` now pass values through unchanged instead of trimming or clamping. That is worth keeping in mind if any expected call log or font outcome depended on that correction.

No new test is needed. The existing data rows should all still pass with the same results. In particular, "Log gewechselt: abbrechen" must still ask the question and not print, and the picture-visibility sequence for each row must match what it did before.